The transcriber needs to handle every model variant: the English-only vocabulary, the multilingual vocabulary, and the larger vocabulary that comes with 128 mel bands. Test coverage today does not show that loading and transcribing work for each combination. A model of any variant should load, report the right number of stored text tokens, and transcribe without error. English-only models should report English. Multilingual models should report a language the vocabulary knows. Emitted segment tokens should be ordinary text tokens or timestamps, never other special tokens.

The WaveFile tests right before this point check reading and rejection. Nothing here drives a full load-and-transcribe across the different vocabulary sizes. Vocabulary size is what decides whether a model is English-only and where the special tokens sit, so an off-by-one in that layout could shift endOfText or the timestamp range. That kind of error would quietly corrupt output for one variant while the others look fine. I want a single table-driven test over the three shapes: 51864 with 80 bands (English), 51865 with 80 bands, and 51866 with 128 bands. It starts from ModelFileWriter::defaultParams with ModelShape::Test and Q8_0, then overrides vocabularySize and melBandCount.

Each case writes the file, loads it with Model::load, and reports describeLoadError if loading fails. It checks that storedTokenCount is 50256 for English and 50257 otherwise. I keep decoding cheap: sampleLength 24, a single temperature fallback, two threads, and five seconds of makeTestAudio. The synthetic model's text is meaningless, so I only assert structural properties. The status is Ok and at least one window is processed. English models report "en". Multilingual models report a language that languageToken resolves. SCOPED_TRACE on the vocabulary size makes any failure identify its case.

The sharpest check is on segment tokens. Every token must either be below special.endOfText or satisfy isTimestamp. That catches any leak of control tokens such as start-of-transcript or language markers into user-visible segments, and it catches a mislocated timestamp base. The 128-band case also probably exercises a separate mel filter path, so loading and transcribing it confirms the band count flows through correctly. If the writer or loader rejects any of these overrides, those paths likely need adjusting before this can pass.